In the grown-ups window, some controls give a screen reader nothing to say. On the family maker page, for example, the family name box and the words box each sit under a visible label, but a screen reader announces them only as an unnamed edit field. A parent who uses a screen reader cannot tell which box is which. Every control that can be reached with the keyboard, on every page, should announce a meaningful name. A test should keep it that way as pages and controls are added.

The family maker window creates its name line edit and its words plain-text edit with placeholder text only. The labels that describe them are separate widgets shown above the boxes. I expect Qt takes an accessible name from a buddy label where one is set. These boxes probably have none, so their accessible names come out empty. The fix for those two boxes is to give each one an accessible name that matches its visible label: "Family name" and "Words, separated by spaces, commas or new lines". Other pages may have the same gap, and I still need to look at them.

Fixing only the two widgets I know about would let the next unnamed control slip through. So I want a test that walks every page of GrownUpsWindow. It should switch to each page in turn, collect its child widgets, and query each one's QAccessibleInterface for a Name. The test needs to skip three kinds of widget. The first is anything without Qt::TabFocus, since the keyboard cannot reach it. The second is a widget with a focus proxy, since the proxy gets the name. The third is anything whose window() is not the grown-ups window, such as a combo box's pop-up list, which is a window of its own.

To make failures easy to act on, the test should collect every unnamed control, not stop at the first. Each entry should give the page name, the class name and the parent's class. A second check, that at least 20 controls were examined, stops the test from passing without checking anything if page enumeration breaks.